The screen benchmark reports, for each step, how long the UI thread spent running inside the single longest gap. That figure misleads. The longest gap is often long because other processes held the cores, so the UI thread's own work in it can be small, while a different, shorter gap in the same round had the thread busy far longer. I want the report to show, per step and per round, the most time the UI thread actually ran in any one gap. That is the cost of the step itself, apart from machine load, and the per-round values should be printed too.

Right now `measure` keeps only `watchdog.longest()` for each round in `Step::longest`. The report loop in `measureScreens` then takes `runningMs` from those longest gaps and prints their max and median as "running in the longest gap". The longest gap is picked by wall-clock `ms`, so its running share depends on load: it can be mostly `waitingForCoreMs` or blocked time. In that case a gap with far more real UI-thread work goes unreported. The number I care about is the largest `runningMs` over every gap in the round, not the `runningMs` of the gap with the largest `ms`.

So in `measure`, after stopping the watchdog, I will walk `watchdog.gaps()`, take the maximum `runningMs`, and store it in a new per-round vector on `Step`, alongside `longest` and `seconds`. If there are no gaps the value stays at 0, which is a reasonable "no measurable work". I could instead keep every gap per round and reduce them at report time. That costs memory, and the only statistic wanted is the per-round maximum, so one double per round is enough. The existing `longest` stays as it is, because it still drives the longest-gap line and `printStacks` for the worst gap.

In the report, the `running` vector built from `step->longest` goes away. I replace its line with the max and median (via `BenchSupport::percentile` at 0.5) of the new per-round values, followed by each round's value, in the same style as the existing per-round gap listing. `max_element` on that vector needs at least one round, just as the existing `longest` handling already assumes. I should still check that `gaps()` returns every recorded gap and not a truncated subset. A check should confirm that the printed busiest value is never below the `runningMs` of that round's longest gap.